In a Wayland session the start and stop key hardly works. We grab it on X, and under XWayland that grab only sees keys pressed while an X client has the focus. While a Wayland window is focused, which is most of the time, the key does nothing. Where the desktop offers a way to bind global shortcuts, the key should be bound through it so it works whatever has the focus. Where no such way exists, we keep the X grab. The user must still be told when the key could not be bound, or when the desktop bound it to a different trigger.

Today GlobalKey::Set releases the old key, grabs the new one on the X connection and returns the user-facing problem at once. Under XWayland the compositor only hands keys to X clients it has focused, so that grab is almost useless in a Wayland session. The header comment already points to the GlobalShortcuts portal as the proper route. I'll move the X grab into a private Grab(key) and put a ShortcutsPortal beside it, forward-declared and held in a unique_ptr, created lazily by UsePortal. The alternative would be to tell Wayland users to bind `kestrane --toggle` themselves. I'll keep that only as advice in the refusal message.

The portal answers over D-Bus later, so Set can't return its verdict. I'll add an Answered(problem) signal. Set returns empty for now while held_ already names the key being bound, and Key() documents that. Several answers need handling. Bound with the same trigger gives an empty answer. The comparison has to tolerate the desktop's own spelling, both as a portable key sequence and through TriggerOf, case-insensitively. Bound to another trigger means telling the user which one. Refused means clearing held_ and explaining. Missing means clearing held_ and falling back to Grab, emitting its result. On Set, any earlier portal binding has to be dropped with Bind(QString()).

main.cpp needs to route Answered through the same reporting as Set's return: ShowKeyProblem plus stderr. Tests should pin each answer path, and that a refused key clears Key() so grabKey retries.